A daemon start with "-l FILE" opens the log file, creating it if it is missing, before the start has checked that it may run as a daemon at all. A start that is then refused with "Please run with sudo" still leaves a newly made log file behind. The file should be made only when the daemon is actually about to detach. Every start should still judge the named file early, so that a planted FIFO or another user's file is caught before the IPC channels exist.

Right now `logFileUsable()` runs in `OnInitImpl` straight after `configFileUsable()` and branches on `options_.daemonMode`. In the foreground it probes the name with `O_PATH` and `create = false`, and it accepts a `Missing` or `Failed` verdict, because the log will either make the file later or write to standard error. In daemon mode it opens the file with the full `logFileUse()` flags, so a missing file is created here. That happens before `becomeDaemon()` reaches its privilege check, and that check can still end the start.

I'll stop tying the function to the mode and pass the choice in as a parameter, `opened`. `OnInitImpl` calls it with false in both modes. That keeps the early probe: no creation, missing or merely unopenable files allowed, FIFOs and foreign files rejected before anything else exists. `becomeDaemon` calls it with true after the sudo check and before `detachFromTerminal()`. That call opens the file, creates it if needed, and ends the start if it cannot be opened, since a daemon's standard error is the null device. Splitting this into two separate functions would repeat the same target check and verdict handling. Keeping the flag inside the function would leave the daemon opening the file too early. The header declaration and the comment above the function need to change to match.

One detail needs a look: a failure found at the later point returns false from `becomeDaemon` and does not go through `failStart()`. I should check that the caller reports it the same way. Tests should cover four cases. A non-root daemon start with a missing log file leaves no file behind. A privileged daemon start creates the file. A daemon start whose file cannot be opened ends with the "cannot be used" message. A FIFO given to "-l" is refused early in both modes.